When a scan measures candidate files, a start whose end marker is nowhere ahead (a PDF or ZIP cut short, overwritten or split) makes the end-marker search run through the rest of the area. Every later start of the same kind then searches the same bytes again, so on a large disk with many such starts, reading grows with the number of starts times the area size. Measurements within one scan should reuse what earlier searches already found, so that the area is read about once. Every measured length must stay the same as a fresh measurement would give.

Today `CandidateBuffer::find` clamps `end` to `limit_` and walks forward from `from`, refilling its window so that a match never straddles windows. Each candidate gets a new buffer over a reader shifted to its own start, so nothing survives from one candidate to the next. A failed search for an end marker costs a read to the area's end, and the next start of that kind pays the same cost again. I can't cache inside the buffer, because it dies with the candidate. The saving has to sit in something the scan owns, keyed by pattern and kept in the area's offsets. So I add a small `SearchMemo`, and each buffer gets an `origin` that places its offset 0 in the area. This is sound only because the bytes don't change during a scan.

`find` then works in area offsets. If a recorded search for the pattern began at or before the new start and found a hit at or after it, I answer from that hit. If it found nothing and its end reaches the new start, a range ending inside it is a miss. A range going further resumes at the old end minus one less than the pattern's length, which catches a match straddling that end. The resumed search extends the record's end and stores any hit. Anything else searches afresh and overwrites the pattern's record. I keep the old loop as a private `search`. I skip the memo when there is no memo, when `from >= end`, or when `origin_ + end` would overflow.

`measureFile` and `measureFileAt` need an optional memo. They pass the candidate's position as origin, or the look-back start on that path. The look-back signature buffer stays without a memo. A test should place truncated PDF and ZIP starts every 32 KiB, then a whole PDF. Measuring each start with one memo should give the same answers as measuring afresh, while reading the area about once.